Walking a search with FindFirst and then FindNext until NoMatch is far more work than it needs to be. Every FindNext starts a new query from the current record, so a contains search over a large word table pays for a fresh seek on each match. A plain count with the same pattern over the same file is the yardstick. I want such a walk to cost about one pass over the table, while every find still returns the same records, NoMatch and current position as before. Lookups and other callers depend on these finds, so it matters.

Right now FindFirst calls queryRowid with no rowid condition, ascending, with the criterion. FindNext calls it again with "rowid > ?" bound to m_current, or without the condition if there is no current record. The statement cache in m_statements already saves the prepare, but each call resets the statement and runs it from the start. For a GLOB with a leading wildcard, that means SQLite sets up the scan again for every hit. Then setCurrent probably reads the row in a separate step. Over a few hundred thousand rows with many matches, this repeated setup adds up.

My plan is to keep one statement open across the walk and step it forward. The query is "SELECT rowid, * FROM table" with the where clause, optionally "rowid > ?", ordered by rowid ascending. I remember the statement in m_walk, the criterion in m_walkCriterion, and the rowid it stands on in m_walkAt. A find continues the walk only if all three hold: a walk is open, the search starts after a record, and that record is m_walkAt with the same field, op and value. Otherwise I stop the walk and prepare afresh from the given position. Because the statement returns the whole row, I can fill m_fetched from that same step with readRow. That saves the second read, but I still need to check that setCurrent keeps m_fetched and does not fetch or clear it again. The common tail of both finds goes into finishFind.

I considered another approach: collect every matching rowid up front. It costs memory for large result sets, and the first hit would wait for the whole scan. Relying only on the statement cache does not help either, because that only saves the prepare and not the new seek each time. A stepping cursor gives one query per walk without changing what callers see.

The tricky part is that the walk statement also sits in the shared cache. If anything prepares the same SQL mid-walk, prepare resets it, so prepare must drop m_walk when it hands that statement out. close finalizes all statements, so it must clear m_walk first. setRecordSource and refresh change what a walk would see, so both stop it. stopWalk resets the statement rather than leaving it mid-step, and also runs when a step comes back without a row. That way the end of a walk leaves nothing open and reports NoMatch.

Moving away and coming back is fine. If the current record ends up equal to m_walkAt again with the same criterion, the rows after it are the same, so continuing is correct. Any other position starts a new statement. A failure to prepare or bind gives nullopt, which becomes NoMatch as before. The header needs the three new members and the helper declarations.

Tests should check several things. A full walk should return exactly the rowids the old per-find queries gave. Changing the criterion, moving, or calling refresh between finds should restart correctly. Preparing the same SQL elsewhere mid-walk must not give wrong results. close during a walk must be harmless. The field values after each find must belong to the found record.